The engine has no way to record a play session or to replay one. I want recording and replay to begin as part of engine initialisation and to be cleanly finished at quit, with the final frame and its files written out. That way sessions can be reproduced for debugging.

MVE_Init runs a fixed, numbered startup sequence: camera, shaders, sound, then the physics thread, then the G-Buffer and the sprite shader. MVE_Quit takes these down in its own order. It stops physics first, then the shader-buffer tables, then the registry resources. Nothing in either sequence begins or ends a recorded or replayed session. I am adding a startup call after sound and before physics. The physics thread probably reads or produces the per-frame state that replay has to capture or feed, so the session has to exist before that thread starts. On quit, the matching shutdown goes directly after MVE_ShutdownPhysics. Once the thread has stopped, no frame can be written alongside the flush. The flush still happens before shader buffers and registries are freed, in case the last frame refers to any of them.

The replay functions themselves live elsewhere and still need writing. If startup fails, I still need to check how that is reported in MVE_Init's error path. A test should init, run some frames and quit. It should then check that the replay files are complete and include the last frame, and that replaying them reproduces the recorded state.